Calculate takes its eight input texts as string views, so every caller has to keep a separate array of owning strings alive for the whole call. That is easy to get wrong and it doubles the setup. Callers should be able to hand the texts over directly, owning them.

In the benchmark's bareLoop, rows are parsed into arrays of std::u16string. Inside the timed loop, each row is then copied into a calc::InputTexts. That type is now an array of std::u16string_view, so these views point into parsed, and the code relies on parsed outliving the call. The CLI, the form's Button1Click and the fuzzer follow the same two-array pattern, and the form even carries a comment saying the texts must live until Calculate returns. I want InputTexts to become an array of owning std::u16string and Calculate to take it by value. Callers can then move their array in.

With that in place, the benchmark can build calc::InputTexts straight away and pass std::move(parsed[i]). That drops the per-row view copying from the timed loop. Each parsed entry is used only once, so moving from it is fine. Inside Calculate, the text lambda must return a const reference so it does not copy a string on every read. The CLI, the form and the fuzzer each need the same adjustment. A test should check that results are the same as before when the inputs are moved in.